The simulator today always runs as a whole: it sets up its control socket and starts its platforms and engines together. Nothing lets it act as the single program inside an engine container image that a real Docker daemon runs. Such a container needs only the engine's API (with its realtime socket) and its proxy. They must listen on every interface so published ports reach them, and they must use the secret the tool hands the container through TMB_API_SECRET_KEY_RW. Please add an `--engine-only` mode for this. It should stop cleanly on Ctrl-C or SIGTERM.

Right now main blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. It then works out the socket path, prepares the socket, and starts the full simulator. At the end it loops on sigwait until a stop signal arrives, prints whether it was interrupted or terminated, and tears down. No path exists that brings up just an engine. An engine container can't use this program as it is: it would want a socket directory and would start platforms. It also listens only where the simulator's servers normally bind, not on every interface, which published container ports need.

The command-line parser gains an `engine_only` boolean. In main, right after the signal setup, I branch to a separate function and skip the socket and simulator setup completely. That function reads TMB_API_SECRET_KEY_RW with getenv. If the variable is missing or empty, it fails with a clear message rather than starting an engine with no secret. Next it starts fake::Engine with the api and proxy ports from the options, the secret, the event pause, and HttpServer::Interfaces::kAll. Engine::Start can throw (a busy port, for example), so I catch std::exception and report it through Fail with exit code 1. I also call SetRecordLimit(0). A long-lived container has no reason to keep request records, though I still need to confirm what a limit of 0 means in the engine. After that I print the ports it actually got, wait for a stop signal, reset the engine, and say it stopped.

I could have run the full simulator with platforms turned off. But that brings in the socket directory and everything tied to the Docker daemon, which the container doesn't need. Calling the engine fake directly keeps this mode small. The sigwait loop is now used in two places, so I move it into WaitForStop, which returns the signal number. The normal path still uses that number to choose between "interrupted" and "terminated". The engine-only path just stops. Because the branch comes after pthread_sigmask, the signals are blocked before any engine thread starts, so sigwait catches them instead of them killing the process.

The other pieces are the `--engine-only` entry in the flag table, the help text, and the field in CommandLine. The existing test that reads every flag should include `--engine-only` and check that `engine_only` is set. The engine-start path itself is hard to unit-test from main. It would need a separate check that the secret is required and that the engine binds every interface.